The app model has grown into one large class. The header alone holds the published-property list, the access-state enum, the pairing-code defaults key and the announce plumbing, and the implementation mixes sign-in, the local API server, Mixing Station polling, the pairing code and the LAN link. That makes each concern hard to read, change or test alone. I want it split into focused parts, with the model keeping only package selection and the LAN link that serves it. Callers and observers must see the same properties and operations, including `VORNEAppModel::Property`.

Today the header declares everything the model publishes. The `Property` enum lists fifteen values, from `accessState` to `mixingStation`, and `VORNEAccessState` picks the screen. `pairingTokenDefaultsKey` names where the LAN code persists, and a private `announce(Property)` tells observers. The top comment is a changelog: `create()` takes the URL session, and the keyring is never asked on the main thread. It says nothing about how the work is divided. The cause of the bloat is that the values, the observers and every service that writes them sit in one `State` behind one class.

I want one unit per concern. The published values and their observers move into a shared record that cloud sign-in and the other services write. Its set step assigns and then announces, even when the value did not change. A macro names the field once, so the announced property cannot drift from the one assigned. The cloud session gets its own class. It reaches back to the model only through a small owner struct with three parts: a hold for lifetime, `linkRuns`, and `showPackage`. An alternative is to pass the session the whole model, but that would recreate the coupling I am removing.

The LAN link serves exactly one package. When a synchronization begins while the link runs, the model has to stop it, show the new package and restart it. I add a private `switchPackage(bool linkRan, showChange)` for that and drop `announce`. `Property` becomes an alias of the shared enum, so observers keep compiling. That enum needs a look to confirm it keeps the same enumerators. `VORNEAccessState` and the defaults key leave this header. The access state probably moves beside the property enum, since the record uses it. The key probably moves to the pairing-code unit, and its string must stay identical or saved codes are lost. Every file that uses those names then needs its include checked. The header comment is replaced with a description of the composition.

Tests should pin down several things. Each assignment announces its own property once, including same-value assignments. An observer may subscribe or unsubscribe while being told. The announce step copies the list and re-checks membership, so an observer removed mid-loop is not called. `selectedBundle` and `selectedWorkspace` return none for an absent or unmatched id. A synchronization with the link running restarts it on the new package, and one without a running link leaves it stopped. The stored pairing code also has to survive a relaunch.